In the picture selector, picking a file that cannot be shown leaves the previous picture in both previews. The file may be missing, empty, damaged or too large. The person is left thinking the wrong file is selected. Asking to enlarge it opens an empty viewer window.

Instead, both previews should clear. The large preview should say that the picture at that path, in native separators, cannot be shown and why. Enlarging should show a "Ver Imagen" message with the same explanation and open no window. Picking a readable picture afterwards should show it again normally, and enlarging it should work.

Today, when the selector cannot load a chosen file, it probably just skips setting the pixmap. Image1 and Image2 keep whatever was shown before. The enlargement path, MostrarImagenAmpliada, builds a FrmLibImgVerForm with the pixmap it is given, whether or not that pixmap is null. An unreadable file therefore ends in a blank modal viewer. The same thing happens in the thumbnail viewer and the slide show, so the fix belongs in the shared image helpers rather than in one form.

I plan one text builder, TextoImagenIlegible. It returns "No es posible mostrar la imagen <ruta>." followed by "\r\n" and the reason sentence. An empty path gets a plain "no image" line instead. A helper MostrarImagenIlegible clears a PictureBox and puts that text in it, centred and wrapped. The text is written directly in the large preview rather than in a separate dialog, so browsing through a folder is not interrupted. MostrarImagenAmpliada then checks for a null pixmap first. In that case it shows MsgBox with style 48 and title "Ver Imagen", using the caller's current path from TextoRutaImagen, and returns without creating the window. Putting the guard there, rather than in each caller, covers the selector, the thumbnails and the slide-show viewer at once. The selector still has to call the new display helper where loading fails, and it has to clear Image2 too.

There are edge cases. The selected path must still be reported as the bad file, not the previous one. Selecting a good picture after a bad one must replace the text with the picture. Clear() must also drop any earlier text, which still needs a look in PictureBox. The test should alternate a good file with each unreadable variant from escribirImagenesIlegibles. Each time it should check the path, that both previews are null, and the start of the large preview's text. It should check that enlarging adds exactly one message with the exact title and full text, and that the viewer never opens. Finally it should check that a readable picture shows again and enlarges into the real window.